When a value holds a list or object whose texts contain bytes that are not valid UTF-8, such as reply headers can, writing out its description throws instead of producing text. Description should never fail over such bytes. A bare text should still come back exactly as it is.

Right now `description` handles plain texts, numbers, booleans and null on its own paths. For everything else it falls back to `value.dump()`. With default settings, the JSON library's dump throws when a string inside an array or object is not valid UTF-8. So a header value carrying a stray `\xff` can bring down whatever logs it. I could clean the strings myself before dumping, but the dump call takes an error-handler argument. Passing `Value::error_handler_t::replace`, together with the default indent, indent character and no ASCII escaping, keeps the output identical for valid input. Each bad sequence becomes U+FFFD, and it does not throw.

Tests should pin down three things. An object with an invalid trailing byte in a member value comes out with the replacement character. A truncated lead byte `\xc3` inside an array is replaced, while the neighbouring number is still written. A top-level text `"\xff"` is still returned raw, because that path never reaches dump.